When Ctrl+C (or Ctrl+Insert) is pressed in a message dialog while another program, such as a clipboard manager or a remote-desktop helper, has the clipboard open, the copy fails with no sign of it. The user then pastes whatever was on the clipboard before, perhaps into a mail to support, and believes it is the dialog's text. A hold like that usually lasts only a moment. So the copy should be tried again a few times over a fraction of a second. If none of the tries gets through, the dialog should give the platform's default beep so the user knows nothing was copied.

Right now the dialog's copy action calls PutTextOnClipboard once and drops the result. If the clipboard is held elsewhere, the copy is lost without any signal. A second problem lies in ActionForKey. It returns a DialogKeyAction whose Kind carries two non-actions: None for keys the dialog swallows, and PassOn for keys that should go on as typed, so a letter can still work as an access key. The caller checks for PassOn and the CarryOut switch needs empty branches for both. Since I am touching this key path anyway, I want the return type to state the difference directly. I'll return std::optional<DialogKeyAction>, where nullopt means "not the dialog's key". That lets Kind shrink to Press, Focus and Copy.

The behaviour change needs care. Today a modified Enter or Escape, a Tab with Ctrl or Alt, and a press of a button outside the set all return None, which the caller consumes. Only the C/Insert key without a clean Ctrl returns PassOn. With the new type, every one of those cases becomes nullopt, so those keys now pass on instead of being eaten. That fits the header's description of a key that is not the dialog's. The C/Insert case keeps its AltGr rule: Ctrl together with Alt is not a copy.

For the retry I'll write a small portable function, CopyOrBeep, that takes three steps: put, pause and beep. Each is a std::function, which is why the header includes <functional>. Keeping the loop away from Win32 lets tests drive it with fakes and no real clipboard or sleeping. The loop tries up to kCopyTries times and pauses kCopyPauseMilliseconds only between tries, never after the last one. It beeps exactly once when every try fails and returns whether the copy got through. On the window side, CopyToClipboard passes PutTextOnClipboard, a pause that keeps answering sent messages, and MessageBeep(MB_OK).

Tests should check that ActionForKey gives nullopt where it used to give None or PassOn, and that press, focus and copy results are unchanged. For CopyOrBeep, they should check three outcomes. Success on the first try means no pause and no beep. Success on a later try means one pause per failed try and no beep. Constant failure means exactly kCopyTries tries, one fewer pauses, a single beep and a false result.